The Qt end-to-end test for the Zan1 control program is fragile. Its fallback that ends the program if the scripted steps do not is armed only after the steps finish, and only two seconds later, which is tight on slow machines. Its timers have no owner, so one can outlive the test and fire into a torn-down fixture. The state behind it is also spread across members and init/cleanup slots for a single test. I want the test self-contained and its timers tied to its lifetime. The fallback should be armed before the steps run and give them more time.

Right now the class keeps m_endedByFallback, a TemporaryCurrentDirectory and a QtView as members. init() creates them, resets the model and registers the view as both view and dialogs. cleanup() unregisters them and drops the directory. A helper, whenRunning, queues the check with a zero-delay singleShot. Only after the check returns does it queue a 2000 ms fallback that sets m_endedByFallback and calls QuitUserInterface(0). The press helper looks controls up through m_view. All of this serves one test, showsInfoSavesAndEndsWhenTheWindowCloses.

The timing is the weak point. The fallback is armed only after the steps finish. While the steps run, and QTRY_VERIFY spins the event loop waiting for the about panel to hide, nothing would end ProgramMain if a step stalled. Two seconds after the steps is also not much slack. Worse, both singleShots use the context-free overload and capture this. If the program ends normally, the 2000 ms timer is still pending. It can fire later, after the fixture's state has gone, and call QuitUserInterface at a moment that belongs to nothing.

My plan is to move everything into the test function. The directory and the view become locals, set as view and dialogs. press becomes a lambda over the local view. endedByFallback becomes a local bool. Both timers take a local QObject named scope as their context, so Qt discards any pending one when scope is destroyed at the end of the test. Inside the zero-delay callback, I arm the fallback first, at 10000 ms, and then run the steps, so the fallback covers the steps as well. I considered keeping whenRunning and just passing this as context. But this outlives every test, so it would not cancel anything. A per-test object does.

The init/cleanup pair goes away with the members. That drops the explicit userint::ResetModel() call and the SetView(nullptr)/SetDialogs(nullptr) at the end. With a single test in the class there is probably no earlier state to clear. Still, whether anything reaches the registered view after the local one is destroyed needs a look. The RegisterZan1Resource call and the steps themselves stay as they are. Only m_view becomes view.

What the test must pin down is unchanged. ProgramMain() returns 0. The ending comes from the program granting the close request, not from the fallback, so endedByFallback stays false. The main panel is still visible afterwards. Along the way it checks four things: the about panel is application-modal and hides after OK, the file satz.zan exists after saving, and close() on the main panel returns false.